The Windows and Linux front ends of tavren-netstat-cli each parse the command line themselves: the help spellings, the combined -a/-n/-o letters, and the "unknown option" versus "unexpected argument" message. The two copies are written differently and can quietly drift apart. Both front ends should accept exactly the same arguments and report wrong ones with the same wording, from one definition kept in one place.

Here `main` walks argv inline. It returns help for "--help", "-h" or "/?". Otherwise it accepts an argument that starts with '-' or '/' and has at least one more character, then folds each letter to lower case with `| 0x20`. 'a' sets `all`, 'n' sets `numeric`, 'o' is accepted and ignored, and anything else fails. The error line is built twice over the same option test. The Linux side already has its own `readArguments` returning a `Request` of List, Help or Wrong, plus an identical fprintf. For ASCII the two behave the same, but they are separate code.

I'll move the parser and the error report into a shared `listing` header and call `listing::readArguments` and `listing::reportWrongArgument` from both mains. The Linux version takes a `ListingOptions&`, but this front end keeps plain `all` and `numeric` bools, and that struct probably isn't meant for the Windows build. So the shared function takes two `bool&` instead, and Linux passes `options.all` and `options.numeric`. The Linux main still drops capabilities before printing help or errors, and that stays its own concern. `<cstring>` is no longer needed in either main. Tests should pin down several things: the three help spellings, upper- and lower-case letters, combined letters like "-ano" and "/N", a bare "-" or a plain word giving "unexpected argument", an unknown letter giving "unknown option", exit code 2 with usage on stderr, and the first argument deciding when help and a wrong argument both appear.